Stepping the day page with its next, previous or today buttons does the work twice. The day list is rebuilt twice and the settings file is read twice for a single step. Each step should rebuild the day view exactly once and read the settings file once. That should also hold at the ends of the calendar and when the date does not change. A date typed into the date box should likewise cause exactly one rebuild. Separately, the main window's constructor and its toolbar and page setup have grown into long blocks that are hard to follow. They should read as a sequence of named steps.

The constructor in MainWindow does everything in one place. It fills in the missing hooks (message box, URL opener, clock, quit), sets the frame's name, font, icon, size and centred position, then builds the toolbar and pages. After that it builds the status bar and binds Ctrl+F inline. buildToolbar adds the buttons, binds their keys and tooltips, names the button widgets and connects the click signal, all in one body. buildPages creates all four pages and their connections in one run, and it calls bindUndo partway through, between the settings page's connections. I want each of these pieces under its own name, called in build order, so the constructor reads as a list of steps.

The behaviour problem is in MainWindow::setDayDate, the port method the session probably calls when a step picks a new day. It forwards to DayPageWidget::setDayDate, which calls setDate on the lunar date box. setDate most likely emits the box's date-changed notice, and the day page already treats that notice as a reason to rebuild. So a step gets two rebuilds: one from the session's own refresh and one from the box's notice. Each rebuild reads the settings file.

I could try to suppress the duplicate refresh on the session side, or block the box's signals around the call. Blocking signals would also hide the change from anything else listening. The cleaner fix is for the window port to show the date without announcing it as a user edit. I will give DayPageWidget a showDayDate that calls the box's showDate and route MainWindow::setDayDate through it. I keep DayPageWidget::setDayDate as it is, because a real edit should still notify. I still need to confirm that LunarDateBox::showDate updates the display without emitting and returns whether the date was accepted, since setDayDate returns that result. Typed dates keep going through the box's notice, so they stay at one rebuild.

The restructuring splits the constructor into fillInHooks, buildFrame, buildStatusBar and buildShortcuts, alongside the existing calls. buildToolbar becomes addToolbarButtons, bindToolbarKeys and nameToolbarButtons, plus the click connection. buildPages becomes one builder per page, and the pages are added in PageIndex order with the day page current. The query page's export connection moves into its own builder. bindUndo moves out of buildPages into the constructor, after all pages exist. It used to run before the statistics page was built. That reordering needs a check that bindUndo neither depends on the statistics page being absent nor misses it. The new members go into the header with short comments.

Edge cases matter for the rebuild count. Stepping past the last supported day and before the first leaves the date unchanged, as does pressing today on today. Each of these should still rebuild exactly once and read the settings file once, not zero times and not twice. Whether showDate emits nothing even when the date is unchanged or out of range is part of what I need to verify.

The test should seed a week of entries and count reads of pz.ini through a forwarding file-access wrapper. It should spy on the day model's modelReset and run a table of cases: next, previous, previous again, today, today on today, past the last day, before the first day, and a typed date with Enter. Each case checks the resulting date, the row count, exactly one reset and exactly one settings read.